When no chip is named, automatic identification only recognises the AT89S51 and AT89S52. Any other supported chip that speaks the same programming protocol ends up reported as "signature hidden". A named chip may also be driven with the Programming Enable of whatever chip the session was opened with. Wrong-chip reports print a fixed or mismatched number of signature bytes. Wanted: recognise every compatible chip by its signature, enable the named chip properly, and report exactly the bytes that were read, in the text and in the JSON.

When a chip is named, `IdentifyChips` calls `SetChip` and reads the signature. The session may already have been opened with a different description, probably the one `ChipToOpenWith` picked, so the chip never receives its own Programming Enable. I will switch and `Restart()` only when `&session.Chip()` differs from the named description. That avoids a needless second enable when they already match. In the unnamed path, the code tries a hard-coded list of two kinds through `FirstMatching`. Every other chip that answered the enable falls through to `signatureHidden`.

Instead of growing that list, I will walk the sockets in order. For each live socket I look up its signature with `ChipBySignature`. The first one whose description uses 4-byte instructions and SPI mode 0 decides the chip for the run. That restriction matters because the session was enabled with such framing, and a signature read under it means nothing for chips with another protocol. Sockets that are not live, or that give an unknown signature, are skipped. If none qualifies, the run still ends as signature hidden. `Checked` then drops the sockets that disagree with the chosen chip.

`DropOthers` stores only the three-byte signature. The text line always prints 3 bytes, and `Runner::WrongChip` uses the current chip's count. I will add a count to `SocketResult`, fill it from the chip whose signature was read, and use it in `SocketLine`, in `WrongChip`, and in a new JSON "signature" field. Tests should cover: a compatible non-51/52 chip being detected; the first live socket winning over later ones; a restart only when the named chip differs; and wrong-chip text and JSON showing the right number of bytes.